The quick access toolbar model can only append. Adding a command whose entry was hidden creates a second entry, and adding a group that is already there adds it again. Entries cannot be placed at a chosen position or reordered. Commands with no picture appear as empty squares. A group entry keeps only its caption, so the toolbar cannot draw a proper button for it. I want each of these fixed, with callers told where an entry ended up. That way the toolbar can be customised and rearranged without duplicates or blank buttons.

Today every entry goes through `append`, which forces `showCaption` to false and pushes onto `m_entries`. The constructor uses it for the definition's entries. `addEntry` appends and emits `entryAdded` with the last index. `addGroup` builds an `EntryDefinition` holding only the group caption, tags it with the group name, and appends it the same way. Neither returns anything, so `QuickAccessToolbarWidget::addEntry` assumes the new button is `m_entries.constLast()`. Nothing checks what is already present, and there is no way to put an entry anywhere but the end or to move one.

The duplicates follow directly from that. If the user hides a command and later adds it again from a menu, the hidden entry stays where it is and a fresh one is appended. A group added twice gets two entries, and `addedGroups` then lists it twice. Forcing `showCaption` off everywhere is right for commands with a picture. For an entry with a negative `imageIndex` it leaves a button with nothing on it.

I'll route all insertion through one `insert(index, entry)` helper that decides the caption flag in one place. The rule is to show the caption only for a non-group entry whose `imageIndex` is below zero. On top of that helper, `insertEntry` clamps the index to the valid range and emits `entryAdded` with the real position. `addEntry` first looks for a hidden, non-group entry with the same non-empty command. If it finds one, it calls `setShown` on it and returns that index without emitting `entryAdded`, because no entry was added. Otherwise it inserts at the end. I deliberately don't reuse an entry that is already shown: asking directly for a command that is present still gives a second entry, and I want a test to pin that. `addGroup` returns the index of an existing entry with the same group name. Otherwise it builds an entry carrying the group caption, a fixed group tag and the whole `GroupDefinition`, so the widget can build a `QuickAccessGroupButton` for it. Both functions return an index, which lets the widget look its button up with `m_entries.value(...)` instead of guessing the last one.

`moveEntry(from, to)` ignores a `from` outside the list and clamps `to` into the list. A move onto the same place is a no-op. Only a real move emits `entryMoved`, and the entry keeps its shown state. The widget has to listen for `entryMoved`, move its own button list the same way, and signal `entriesChanged` so the caption bar relays out. I also want small queries the menus can use: `showsCommand` to tell whether a command is currently visible (ignoring groups and hidden entries), and `hasGroup` built on `addedGroups`.

The edge cases are an empty command, which must never match a hidden entry, and indices past either end, which clamp rather than fail. Moving to a large target means the last place. Removing a group entry should make `hasGroup` false again.

The tests should pin several behaviours:
- Re-adding a hidden command shows it again at its old index, with no `entryAdded` and `showsCommand` true again; adding a command that is already shown appends a new entry.
- Inserting at interior positions, at both ends, and out of range reports the clamped index through `entryAdded`.
- Moving keeps the hidden state, a no-op move and an invalid `from` emit nothing, and a move past the end lands last.
- Only a command without a picture gets its caption shown.
- A group entry is recognisable as a group and carries its tag and definition; adding the group again returns its index without a new entry, and `hasGroup` is false once it is removed.